The byte-capped flood test fills a fixed 64 MiB queue. In slow or sanitizer builds that flood can outlast the queue's age limit, which makes the test flaky. Tests need a way to use a smaller queue byte limit so the flood stays quick and the cap is still checked.

Today push_message compares queued_bytes_ against the constant QUEUE_BYTE_LIMIT. It uses that constant to decide when to drop the oldest messages, when to clear dropping_ (below half the limit), and to print the "Message queue over N MiB" line. A test that floods past that limit has to push more than 64 MiB. On a slow build, messages can then age past QUEUE_MAX_AGE before the flood ends. If that happens they are dropped for age rather than for bytes, and the outcome depends on timing.

I will follow the existing set_send_timeout pattern and add an atomic queue_byte_limit_ that defaults to QUEUE_BYTE_LIMIT, with a setter. push_message should load it once per call so that every comparison and the printed MiB figure use the same value. Because the message shifts the value right by 20 bits, the setter's comment should say whole MiB. The test then sets 2 MiB and waits until the request's bytes arrive before flooding, since until then the request does not count as waiting. It should check that the queue stays under the limit, stays above half of it, and prints the 2 MiB line exactly once.